In a big plain-text document, the first formatting change (making a word bold, say) takes noticeably long, yet the app gives no sign of being busy. The busy cursor should show during that wait, as it already does for other long work.

Right now the constructor of RichTextBox hands the EditorLayout a lambda through setLongWork. The lambda calls Services::busy().begin(QString(), false) when starting and Services::busy().end() otherwise. The undo history has a second long step. It keeps its mirror of the document as plain text, and the first format change turns that into a whole QTextDocument copy. That step tells no one. I'll give the mirror and DocumentHistory their own setLongWork hook. Notepad then has to wire the same busy behaviour into it. Copying the lambda into Notepad would duplicate it, so I'm moving it into a public static RichTextBox::longWork. The layout and the history both take its address. Being static, it needs no instance, and it fits the std::function hook.

The test should fill a Fixture with a lot of plain text and check the hook's calls. A typed edit must not call the hook at all. The first bold must report exactly true, then false. A second format must report nothing more. Undoing must still restore the earlier fingerprint. A benchmark of the first bold in a 50 MB plain file would show how long this step takes.